Drawing a bitmap through the device context always builds a separate 32-bit image of the drawn part and then paints it onto the surface. For the common case, where the surface is an ordinary 32-bit image that the painter at most shifts by whole pixels, this extra copy wastes time on every redraw. I want such surfaces written to directly. Every other surface should still get the same pixels as before, and the tests should cover both routes.

Today DrawDib allocates a Format_RGB32 image of the visible width and height, fills it row by row, and hands it to the painter. I plan to write the rows straight into the painter's own image when that is safe. That means the device is a QImage in RGB32, ARGB32 or premultiplied ARGB32, with no clip, full opacity, SourceOver or Source composition, a device pixel ratio of 1, and a combined transform that is at most a translation by integers. Anything else keeps the intermediate image, so fractional or scaled transforms, clips and other formats still go through Qt's drawing. I am rejecting the alternative of deciding on format alone. A clip or a fractional shift would then make a direct write land in the wrong place.

The existing pixel test only ever uses RGB32, so it never exercises the fallback route. I'll let Surface take a format, defaulting to RGB32. The loop will then rotate among RGB32, ARGB32_Premultiplied and RGB888, keyed on width, height, magnification and bit depth, so both routes see every case. A new test must pin down the shift. After painter.translate(3, -2), drawing at (1, 1) with magnification 2 must land at (4, -1). That covers the negative edge being clipped off by the paintable area. The test runs on RGB32, which takes the direct route, and on RGB888, which does not, and both must give the same expected pixels.